Several catalogue and inventory dialogs build their list widgets with the same two steps: make a list item from display text, then attach the record key as user data. This repetition invites drift between screens. The same rule should be written once and shared, with every list behaving exactly as it does now.

In SizeOrderDialog::loadSizes, each active size becomes a QListWidgetItem with the description as text and sizeNumber stored under Qt::UserRole. LineStyleDialog::loadLines does the same with line.key, ItemTransactionsDialog with transactionNumber, and InventoryWindow::loadTransactions with transactionNumber as well. Whatever reads the selection probably pulls the key back out of Qt::UserRole, so that role has to stay the same everywhere. I'll use one helper, addEntry(list, text, key), from a shared products/ui/CatalogueLists.h header, and each call site includes it. I prefer this over subclassing QListWidget or using a model, which would change far more code than two lines per loop.

The "No Sizes to Order" placeholder in loadSizes stays a plain item with no data, and the QSignalBlocker around the load is unchanged. The key types differ between call sites, so the helper has to accept whatever those fields are, probably through a QVariant. A test should check that each item's text matches and that data(Qt::UserRole) returns the key.